Refilling a combo box bound to a field (clearing it and adding or removing items) currently risks writing a new value into the record and putting the data set into edit. The only workaround is suspending the binder first. Refilling should leave the record in Browse with its value intact, show the matching item once it exists, and not count as a user edit. Real selections should still write and report one edit.

The combo binder probably writes whenever the combo's current index changes. Clearing a combo and adding its first item moves the index, so a refill would push the first item's data (1) into shipType and put the data set into edit. The existing test hides this by calling setSuspended(true) around the refill. Asking every caller to remember that is fragile. I want the binder to tell index moves that come from rows being inserted, removed or reset apart from a real selection. During those moves it should write nothing and show the field's current value again, probably by finding the item whose data matches. So once "韵达" with data 5 exists it becomes current, and removing "顺丰" at row 0 leaves it current.

The test should start by moving to the next record and drop the suspension around the refill. It should then check that the state is still Browse, shipType is still 5, the combo shows "韵达" and edited has fired zero times. Adding "圆通" and calling setCurrentIndex(1) must write 2 and fire edited exactly once. Suspension still has to hold on its own. While suspended, cancel must not change the combo's display and setCurrentIndex(0) must not write, so the value stays 5. Un-suspending must show "韵达" again.